The skin name, main database path and backup folder sit in shared mutable globals that many places read and write. That makes skin lookup and fallback hard to follow, and a menu choice can change the running skin partway through a session. The skin should be read once, with missing skins falling back consistently. Permission checks should also name the protected operation rather than pass free-text action and prompt strings around.

Today FrmMain::load fills gSkinName from the ini value and falls back to kDefaultSkin. settleSkin then checks the name for slashes and "." or "..", and tests whether the folder exists. skinFolder and skinButton each build "skin/" + gSkinName paths by hand, and other files repeat the same construction. PopupMenus::chooseSkin also overwrites gSkinName, even though its own message says the change takes effect only next time. The plan is for the skin to come from a single module, common/Skin.h, which offers SkinName, ChosenSkinName and SkinFile. Here that means skinFolder uses SkinName(), skinButton becomes SkinFile("AN/" + fileName), and the include switches from Globals.h to Skin.h. settleSkin then only has to compare the chosen name against the effective one, and chooseSkin only writes the ini.

The wizard_->checkPermission hook in the FrmMain constructor now takes a ProtectedAction instead of action and prompt strings. Its callers, such as passGate in ExportTemplate, move to that enum, as does the report wizard gate in PopupMenus, which calls FrmMain::checkPermission directly, and the FrmMain::checkPermission declaration has to match. Tests should pin down three things: an unsafe or missing chosen skin resolves to the default, SkinFile("AN/x") gives the same path skinButton built before, and switching skins at runtime leaves SkinName unchanged.